The main window's picture buttons (music, help, about, exit) only work with the mouse. They have no keys, and their tooltips do not suggest any. Screen readers hear the music tooltip on each of the eight number badges. The window is announced as a plain pane rather than a titled window. On some button faces the focus ring is hard to see. A double click on a picture button or on the bare window acts twice. Closing from the title bar should tidy up the song player exactly as the exit button does. All of this matters for keyboard and screen-reader users.

Today each picture button is built from its design entry with a tooltip and a drawing, and it acts on a mouse click only. The badges take the music tooltip as their accessible name, so a screen reader says the same sentence eight times. The window widget falls back to Qt's default accessible interface, which reports a generic pane. Closing from the frame seems to bypass the exit path, which finds the player window, closes it and ends the program. That probably leaves the song playing.

For keys I want ones nobody types by accident and that stay out of the quiz's way. The quiz answers with digits, letters, Tab, Enter and Space, and it is left with Escape or F6. That leaves Ctrl+M for music, F1 for help, Shift+F1 for about and Ctrl+Q for exit. Each key must do exactly what a click on its picture does, from wherever focus sits in the window. Plain M or Q must do nothing, because a focused quiz field may be taking letters. The design entry should carry the key itself, and the tooltip should be derived from it as the designed text followed by the key in parentheses. That way the layout test and the screen reader's key binding read from one source. The accessible name stays the bare designed text, and the press action reports the key binding, for example F1 for help.

Repeats need care. A key pressed twice at once must give a single help box, a single restart or a single exit. While a message box is open, the four keys must belong to the box: no second box opens over it, the song does not restart, and the program does not end underneath it. The test for this uses a platform whose message box is really modal. It presses all four keys inside the box, then checks that only the one message call was made.

Double clicks follow the same rule. The window system delivers press, release, double-click, release. The picture buttons and the bare window should treat that sequence as a single click, so music starts once, help and about open once each, and the bare window looks for the player once. Command buttons such as Obxectivos keep taking both clicks, since that is how command buttons behave, and the test records that difference deliberately.

For the focus ring I would rather measure than trust a fixed colour. For every GraphicalButton, whatever its face colour, the test grabs the focused button and takes the commonest colour inside the ring and its inner white line as the face. It checks that this matches faceColor(), that the ring is one colour on all four sides, that a white line sits just inside it, and that the unfocused button does not already show it. The ring must also have a WCAG contrast of at least 3:1 against the face.

Frame close should go through the same steps as exit: find, close the one player window the fixture registers, then end. The test then checks that one window with the player's title remains. The window becomes accessible as a Window named after its title. The badges speak their numbers, and the quiz host speaks its own name. The help text now names the player's package where it used to give the folder taken from PlayerPath, so that assertion changes too.